Two problems with posting maintenance transactions into the cost roll-ups. First, when an asset's fuel type is changed after a transaction was posted, unposting that transaction subtracts its fuel amounts under the asset's new fuel type. The fuel period and annual rows it was actually added to keep the amounts, and the rows of the new type can be wrongly reduced. Unposting should reverse exactly what posting did. Second, the roll-up quantities (fuel and oil units, hours) are stored in single precision, so large lifetime totals lose their tenths. They need to keep full precision.

Right now a Maintenance Transactions row records when it was posted but not which fuel type it was posted under. Unposting can only look at the asset's present fuel type. If someone reassigns the asset from type 1 to type 3, unposting goes looking for type 3 fuel rows. If none exist it reports them missing, and the type 1 rows keep the amounts. If type 3 rows do exist, they would be reduced by amounts they never received. The schema needs a place to remember the fuel type used at posting. I'm adding a nullable Long column, "Posted Fuel Type ID", to the transaction table.

Null has to cover three cases: a transaction that is not posted, an asset with no fuel type (so the posting touched no fuel rows), and rows posted before the column existed. The last case can't be told apart from the others by the column alone. Unposting probably needs to fall back to the asset's present fuel type whenever the column is null. An asset with no fuel type at posting time should still stay out of the fuel rows when it later gets one, and the posting logic has to handle that distinction. Unposting should also clear the column along with When Posted.

The precision problem is separate but sits in the same table definitions. addAssetAmounts and addFuelAmounts declare the unit and hour columns as Single, matching the transaction fields that feed them. That was a natural choice, but a lifetime sum of 1,234,567.8 stored as Single reads back as 1,234,567.75. The money columns are already Currency and stay that way. I'm switching the six quantity columns to Double: Internal Fuel Units, Oil Units, Internal Time and Outside Fuel Units in the asset amounts, and Internal Units and Outside Units in the fuel amounts. The transaction fields themselves can stay Single, because individual entries are small.

Existing databases need a check run that adds the new column and rebuilds any Single roll-up columns as Double. That rebuild has to survive being interrupted. The expected-schema table must list the new column and the Double types. Tests should pin down three things:
- a changed fuel type unposts from the original fuel rows and leaves rows of the other type untouched;
- a legacy row with a null column falls back to the present type and reports missing rows;
- the new column is null again after unposting.